When a notebook page that contains the focused control is deleted, the focus does not move to the page that is shown next. The focus should land there, on that page's first tab stop, as it does when switching pages. Clearing all pages should also not leave focus on a control that no longer exists. Separately, moving a focused scroll bar with the keyboard should be covered by a test.

Today TNotebookPages::Delete frees the page first and only afterwards calls SetPageIndex(0) when pages remain. SetPageIndex already guards against hiding a focused control: it records HoldsFocus() and moves focus to the notebook's own handle before bringing the new page forward. But by the time Delete calls it, the focused control has been destroyed with its page. HoldsFocus() then probably reports false, so the hand-over to the new page's first tab stop never happens. Clear has the same problem with no later SetPageIndex call at all. The fix is to park the focus on the notebook before any page is freed. I will put that into a private ParkFocus() that moves focus to the notebook's handle only when HoldsFocus() is true and HandleAllocated(). Delete, Clear and SetPageIndex will all call it, so the rule lives in one place. SetPageIndex must still take hadFocus before parking, since that flag drives the later focus move. Delete has to fetch the page pointer before parking.

Tests: extend the existing focus test so that with the second page focused, Pages().Delete(1) leaves first->Focused(). For the scroll bar, add a test that steps a focused bar with a LargeChange of 10 and a PageSize of 20. Arrows should move by 1, Next and Prior by 10, and End and Home should jump to the ends (81 and 0). A further Down or Up at either end should leave the position unchanged.